The manager gives no way to see or check which update server it talks to. When a firmware or definition check fails, the user cannot tell which server is in force, why that one was chosen, what is stored in the settings, or whether it answers at all. An "Update Server..." entry in the Options menu should show all of this and offer a test. A second problem is that after the node name is saved on the Configuration page, the device texts at the top of the main dialog keep showing the old name until something else refreshes them.

The main dialog builds its Options menu in the constructor. Today the menu holds the checkable fast flashing action, and the constructor then inserts the menu in front of Help with menuBar->insertMenu. The definition-update and firmware checks go through WebUpdate and a server address that the user never sees in the window. When a check fails, the only trace is an error message. There is nothing to open that says which server was used, so a wrong or stale server setting is hard to diagnose. That gap is the need.

I will add an "Update &Server..." action to the same Options menu, after fast flashing, and keep it in a new member, updateServer_, next to fastFlashing_. Its triggered slot creates an UpdateServerDialog on the stack, parented to the main dialog, and runs exec(). The dialog itself shows the server in force and the reason for it, the stored one, and a test. A modal, short-lived dialog suits this because it is a settings check the user does now and then. A dialog kept as a member would hold stale state between openings and would need its own lifetime handling. I put it under Options and not Help because it concerns a setting. The header gains the member and an UpdateServerAction() accessor, in the same style as FastFlashing(), so tests can reach the action without searching the menu by text. The source file needs the include for webupdate/ui/UpdateServerDialog.h.

The second part concerns the node name. ConfigPage can save the node name to the device, but the main dialog's device texts are only filled at other moments, so after a Save they stay stale. I will connect ConfigPage::DeviceInfoChanged to MainDialog::ShowDeviceTexts. The idea is that the page reads the name back after saving and announces it, and the dialog then shows it again. ShowDeviceTexts is probably overloaded, so the connection needs qOverload<>() to pick the overload without arguments. I still need to check that ConfigPage declares and emits that signal only after a successful read-back. An emission after a failed save could otherwise show something the device does not hold. There is also an edge case: if the line closes between the save and the signal, the slot runs against an empty connection. Closing already empties the device texts, so ShowDeviceTexts must cope with having no device info and must not bring back old values.

While I am in the file I will tidy what clang-format would change anyway. That means sorting the Qt includes and the project includes in alphabetical order, both here and in the header, where widgets/WindowRelay.h goes after the others. It also means joining the constructor's initializer list onto one line, rewrapping the SetObserver lambda, aligning the port column entry, and breaking the long ShowText line in RestoreSettings. None of this changes behaviour. Mixing it into this change keeps later changes free of formatting noise.

Tests should pin down three things. First, UpdateServerAction() is not null, sits in the Options menu, and opens a modal dialog when triggered. The test can close that dialog from a single-shot timer, using the active modal widget, so exec() returns. Second, emitting DeviceInfoChanged from the Configuration page refreshes the product and node name texts with the value read back. Third, when the line is closed, the same signal leaves the texts empty.

The clearer failure reporting for the server itself is a separate matter. The web download code now reports one message with the server and file in its details, and its own tests cover that. Here I only make sure the dialog is reachable and that the device texts follow a Save.